The main window class has grown into a catch-all. Besides its toolbar, its life and its handlers, it holds the layout regions, the menus, the CD bar and its drive logic, the extraction, capture and decoding jobs, the disk-space watch, the tray and minimise logic, and every other window. It also owns the job components, which belong to the whole program. This makes it hard to read, change or test any one part alone. The window should keep only its own toolbar, life and handlers, with the job components owned by the program, and with no change in behaviour.

Right now Form1 derives from MainWindowState and TrayHost and declares nearly everything directly. That includes the seven PictureBox regions, the whole menu tree with the pop-up menu, the CD bar controls with cmdRefresh_Click, Command11_Click, Command12_Click, FillDriveList and cmbDrives_Click, and the AnalogCapture, ExtractionJob and DecodeBatch members built from the JobRunner. It also declares a DiskSpaceMonitor wired to tmrWarning, Label5 and Timer1 through a LowSpaceStop callback, the tray state (minimisedToTaskBar_, noTrayNoticeShown_, kNoTrayNotice, SayNoTray, RestoreAfterJob), and the OwnedForms that make the finder, playlist editor, preferences, about, disc-info and tray windows. FollowJobLife wires all of this to the job signals in one place: lock and unlock, idle, starting, ended, and closing the other windows.

The trouble is coupling, not size. The CD commands already sit in their own source file, yet they are still Form1 methods and reach into discInfo, collection and lblCDID through the whole window. The disk monitor talks back through a Form1 lambda and through Form1's own tmrWarning, Label5 and Timer1. The PrefsTray struct exists only to call Form1::SetDesktopIcon. None of these can be built without a full Form1. The job components live inside the window even though they serve the program, so nothing else can hold them.

Moving more bodies into separate source files would leave the same dependencies in place, so I won't stop there. I'll split the state into bases that Form1 derives from: MainWindowState, JobDisplays for the status displays and the idle timer, CdBar, Form1Frame for regions and menus, and Form1Windows for the owned windows and the tray. With bases, the names the view and the handlers use (cmbDrives, mnuToolbar, Picture3, prefs) stay reachable as Form1 members, so the view needs little change. I'd guess plain members would force renaming throughout. The job components move into a ProgramJobs object that the composition root owns and passes in. MainWindowState then keeps a reference to it, and `cd` becomes a reference too. CdBar gets only the parts it uses, and it signals a disc read through OnDiscRead instead of calling discInfo directly. Low disk space becomes a lowSpace signal that just toggles Label5, so tmrWarning no longer has to be attached here.

Base order now matters. MainWindowState must come first because JobDisplays uses its window and settings. CdBar needs collection, cd, jobs.state and the labels. Form1Windows must come after Form1Frame, because disc info and about take mnuActiopn and mnuHelp. Disablem and Enablem become pure virtuals in MainWindowState so the lock handling can call them before any other window closes for the job. That ordering has to survive the move. ShowNextAction moves onto Form1 because it writes the next-action label, and ShowMainWindow moves into MainWindowState. ended still restores from the tray and shows the window only if it has not been unloaded.

Other code has to follow. Every place that builds Form1 now passes ProgramJobs. The removed pass-throughs (StartTrackRecording2 and 3, Command6 and Command3, EncodeWavToMp3, StartDecoding, cmdCancel_Click) probably have callers in the view or in tests, and those should go to programJobs directly. ApplyStartArguments gets declared beside Form1. OnDiscRead has to be connected to discInfo.DiscRead somewhere, and I still need to check that.

Tests should pin down these points: the job-locked commands are disabled on lock before the finder and playlist editor close; lowSpace shows and hides Label5; ended restores from the tray and keeps an unloaded window hidden; cmdRefresh fires OnDiscRead and clears the disc labels; Command1 and Command2 still stop and cancel through the runner; the menu bar and the top and bottom bars come out in the same order as before.